Signing a result table, and writing its texts to JSON, builds throwaway vectors of placed texts for every row, the header and the totals. Each text gets copied only to be read once. The aim is to cover the same texts, with the same positions, in the same drawing order, without those intermediate copies.

Today `sign` calls `placedRow` for each row, then `placedHeader` and `placedTotals`. Each of these allocates a vector of `PlacedText` holding a copy of every string. The signature only reads x, y and text. `placedTexts` is worse: it builds those vectors and then copies them again into one combined vector. The JSON writer also goes through `placedTexts`. I want one place that knows the layout and hands each (x, y, text) to a caller-supplied visitor by reference. That means a template `forEachPlaced` in the header. The geometry constants and `columnX` then have to move ahead of it, into `table_geometry`. `placedTexts` stays, implemented on top of the visitor. `placedRow`, `placedHeader` and `placedTotals` go away, so any remaining callers probably still need a look.

The order must not change, because the signature depends on it: rows first, then base then `percentageTitle` on the header line, then each totals line. An empty totals list or a row with no cells should simply produce nothing. A test should check that the signature and the JSON output match what the old path produced for a table with several rows and totals.